Save As can write the gradebook over a file that another Kirune instance has open. That instance could later save its own version over ours, or lose its work to ours. Saving over a file that another program holds should be refused, and the message should name who holds it. The teacher can then choose a different name.

Today ClearedToOverwrite returns Cleared for any file other than the book's own, on the grounds that the save dialog already asked. Written then drops our lock and calls TryLockBook on the new path only after the write has finished. So nothing stops us from overwriting a file that another Kirune holds open. We also take that file's lock only afterwards, which leaves a gap in which another program could take it first.

I'll try the lock inside ClearedToOverwrite instead. If the attempt reports HeldElsewhere, I show a message naming the file and attempt.holder and return Stop. Otherwise I keep the lock in a new targetLock_ member. Written moves targetLock_ into lock_, and still falls back to TryLockBook when there is no held lock. If the write fails, a new NotWritten call releases targetLock_, and WriteToFileName must call it. Release must clear it too. Tests should pin down three things: a file held by another instance is refused with no write, a failed write drops the target lock, and a successful Save As keeps that same lock.